The result and error types that the document readers return currently live in the io module, yet other code, such as the child-process runner and the LibreOffice converter, uses them too. They should be general-purpose types in the shared base module. Then any part of the project can use them without depending on io. The readers' behaviour and error messages must stay exactly the same.

The RTF reader's ReadRichText and TRtfReader::Read return TResult<TArticleDocument> and build TError values for two cases: excessive group nesting and a missing signature. Both names are looked up unqualified inside glenvary::io, which is where io/result.h puts them today. The header is moving to base/result.h. I'll qualify the names as base::TResult and base::TError rather than add a using-declaration to the io namespace. An alias would hide which module owns the type and would quietly keep io looking like the home of the type.

The messages stay unchanged: "nested deeper than " plus the kMaxRtfNesting count plus " groups", and "not a rich-text file". The RTF header needs its include switched and its declaration qualified. The zip, PDF, Poppler and converter sources need the same treatment, including the extern "C" glenvary_read_pdf signature, whose result type must match on both sides of the module boundary. No behaviour changes, so the existing reader tests should pass as they are. The build proving no unqualified uses remain is the real check.